The loading window's API uses Czech names: the function that maps a percentage to the progress bar is called `DelkaCary`, and the `LoadMark` values are `Osoby`, `Zemepis`, `Databaze`, `Ostatni` and the misspelled `Inteligence`. These should become plain English names so the code reads consistently. Behaviour stays the same.

In the header, `DelkaCary(std::uint8_t)` returns a `ProgressView`. It treats any value above 100 as 100, and the bar spans 374 pixels starting at x = 61. The `LoadMark` enum lists the eight "OK" marks in the order of the window's control array. I want to rename the function to `progressViewFor`, which says what it produces. I will also reword the doc comment on `ProgressView`, which currently refers to `DelkaCary`. I will rename the enum values to Intelligence, Part1–Part3, Databases, People, Geography and Others. I keep the order because it follows the control array. The display strings from `loadMarkNames()` stay Czech, since users see them.

This is a pure rename, so every caller has to follow. That means the loader's step table and `run()`, the Qt window's `setBarLength`, and the tests. The gtest suite name should change too. The clamping and bar-end expectations stay as they are: 45 gives 61 + 168, 150 and 255 clamp to 100 and 435, and 0 gives 61. While I'm in this code, a few comments in the answers file are probably attached to the wrong functions and are worth correcting.